The thread lock in corelib cannot be built on Windows. It calls pthread mutexes and the Linux-only gettid system call directly, and it is one of the things blocking a Windows build of the library. We want the lock to build and work on both Linux and Windows and behave the same on each. That means the same nesting rules, the same check that the calling thread holds the lock, and non-blocking tries that fail cleanly. It matters because most of corelib uses this lock, so nothing else can be ported until it works.

Today ThreadLock keeps a private Impl holding a pthread_mutexattr_t and a pthread_mutex_t. The first call to initialize() allocates it under std::call_once and sets initialised_. The destructor unwinds any nesting, unlocks, destroys the mutex and attribute if initialised_ is set, and deletes impl_. doLock picks pthread_mutex_lock or pthread_mutex_trylock, and doUnlock calls pthread_mutex_unlock. Ownership is tracked in ownerThread_, which holds a kernel thread id, or 0 when the lock is free. A local currentThreadId() caches syscall(SYS_gettid) in a thread_local. Every piece of that is POSIX or Linux-specific.

I want the portable logic to stay in this file: nesting counts, the owner check and the flood logging. Only the mutex itself should move into per-platform halves. The header will keep Impl opaque and gain static create() and destroy(), and each platform file will define Impl, create, destroy, doLock and doUnlock. On Windows, Impl will wrap a critical section. I prefer this to scattering #ifdef blocks through the file, because only the platform code then knows the mutex layout.

The thread id will come from a shared process-ids header, which the logger also starts using. I will keep a thread_local cache here, because the id is asked for on every lock step. I will rename the cache to selfId() so it does not clash with the shared currentThreadId(). The destructor now calls destroy(impl_) only when initialised_ is set. That is fine, since impl_ is only ever allocated inside the call_once. The "0 means free" rule depends on the platform's thread id never being 0, so I need to confirm that holds for the Windows value returned by the helper. The platform files also need to include whatever the Linux half drops from this file.

Tests should cover:
- plain lock and unlock;
- nested locking by the same thread, which needs as many unlocks to release;
- ensureHaveLock being true in the holder and false in another thread;
- a non-blocking lock failing from a second thread while the lock is held;
- destroying a lock that is still held, or that was never used.